The project-local include lists in this benchmark and in several other sources are out of order. Core and gui headers are interleaved, which makes it hard to see what a file depends on and breeds merge noise. I want each group sorted consistently so the files read the same way.

In this benchmark's first include block, the project headers run in no particular order. "core/services/busy_pointer.h" comes before "core/list/file_list.h", and the gui headers are wedged between core ones. "printed_messages.h" sits in the middle. The same pattern shows up in the list view, the list commands, the sample files, the other benchmark and a test header. These files were probably edited piecemeal, with each new include appended wherever it was needed. I'll sort each project block alphabetically by full path. That puts core/ before gui/ and the bare local names like "printed_messages.h" last. The Qt blocks and the separate local-fakes block stay as separate groups and are left as they are.

This is only a reordering, so nothing is added or dropped. The one risk is a header that silently relies on being included after another. Each header should include what it uses, but I'll still rebuild every touched target, including the benchmarks and tests, to catch that. No new test is needed. A clean build is the check.